The probe programs that drive the Bloch-wave code from stdin each carry their own private copy of the same helpers. These cover number formatting, list formatting, emitting "@"-prefixed JSON lines, loading LAPACK from an optional command-line path, and the "hermitian" command that symmetrises the structure matrix. The copies are identical today, but any fix to one has to be repeated by hand in the others, and they can quietly drift apart. I want one shared implementation that every probe uses, with exactly the same output and behaviour as now.

Right now each probe defines `num` (formatting with "%.9g" into a 40-byte buffer), often `list` and `emit` too. `emit` flushes stdout, prints "@" plus the JSON and a newline, then flushes again. Each `main` also repeats the same code: if `argc > 1`, call `lapack::load(argv[1], why)`, and on failure print "no LAPACK: ..." and return 2. The "hermitian" command is the same loop in two probes. For every pair with j < i it replaces `STRMAT(i,j)` with half the sum of itself and the conjugate of `STRMAT(j,i)`, then writes the conjugate back into `STRMAT(j,i)`. That discards the anti-Hermitian part of the matrix, which is the absorption part, so the shared routine should carry a name that says so.

I'm moving the formatting and output helpers into a `probe_io.h` and the Bloch-specific pieces (LAPACK loading, absorption removal) into a `probe_bloch.h`. Each probe pulls in only what it needs through `using probe::...` declarations, so the call sites stay unchanged. That is why the probe that only formats numbers includes just the io header. `cnum` and `append` are local helpers, not duplicated across probes, so they stay where they are.

The exit behaviour has to stay the same. With no argument nothing is loaded and the probe carries on. On load failure it still prints the same message and `main` returns 2, so the helper returns a bool. The diagonal is still left alone. Any probe not touched here that still has its own copies probably needs a look. A test should compare each probe's "@" output byte for byte before and after, including the hermitian result and the exit code when given a bad LAPACK path.